Building the services object settles the default font face and its measures right away. That means asking the font manager, whose first question reads the system's font configuration. A program that never draws text still pays that cost at startup. The wanted behaviour is for the face to be settled only when something first needs font information, and for every result to stay the same.

Today TosScaling keeps ffontname, fdeffontname and the fontType factors as plain members. Whoever builds the services object probably fills them in eagerly, and doing so goes through the font manager. I want that work held back until first use. The header will store a settle callback, and every path that reads or writes font state calls a private settleFont() first. Those paths are fontname(), defFontName(), setDefFontName(), setfontname() and both fontsize overloads that read the name. Because the const accessors trigger it, the callback and the fields it fills must become mutable.

The tricky case is re-entry. Settling itself sets the face through setfontname, which calls settleFont again. So settleFont takes the callback out with std::exchange before invoking it, and the inner call finds it empty and returns. This also guarantees it runs at most once.

The constructor site of the services object still needs to switch to settleFontLater. A test should pin down that no settling happens at construction and that it happens exactly once on the first fontsize or fontname call. It should also check that the name and sizes match those from eager settling.